The manager loader tests never check whether loading providers and definition files leaves a file handle open. A leaked handle could go unnoticed until it exhausts descriptors or locks files elsewhere. Each test in the fixture should fail if the process has more or fewer open files at teardown than it had when the test began, at least where the system can report them.

Today ManagerLoaderTest's SetUp and TearDown handle the log handler, the loaded modules, the current path and temporary directories. Nothing compares open files before and after. I want a cheap way to count them. On Linux, /proc/self/fd has one entry per open descriptor, so counting its entries with a directory_iterator and std::distance gives the number. Where that directory doesn't exist, the error_code overload fails without throwing and I return 0. The check then passes trivially on other systems instead of failing. The iterator's own descriptor probably inflates the count by one, but it does so in both measurements, so the comparison still holds.

I take the baseline as a const member initialised with the fixture, before any test body runs. I compare it in TearDown after the modules are closed, because a library may legitimately hold a file until it is unloaded. The comparison also has to come before the temporary directories are removed. I use EXPECT_EQ with an "a file was left open" message, so teardown still finishes cleaning up. The test pins down that, where the system lists /proc/self/fd, every loader test ends with the count it started with.